Several Modbus devices often sit behind one gateway connection, one station or unit each, and they do not all accept the same request size. Today the driver's register and coil read limits are one setting for the whole line, so a single device that takes small requests forces small requests on every station, or gets requests it rejects. I want each station to be able to have its own read limits, set before or after its tags exist and droppable back to the driver's defaults. Invalid values should be refused without changing anything. Every other station must stay unaffected.

Right now `SetMaxReadRegisters` and `SetMaxReadBits` each loop over every station record and push the one value into that station's block spans. `StationRecordFor` also seeds a new record's spans from the driver-wide `PMaxReadBits` and `PMaxReadRegisters`. Nothing about a station's own needs enters block planning, so one limit governs every request on the connection. That is the whole cause: the limit is a property of the line, while in a shared-gateway setup it really belongs to the device.

I keep the driver-wide values as the defaults and add a per-station override held in a map keyed by station. One helper, `ApplyReadLimits`, sets all four block spans of a record from whichever limits apply. The default setters, the station setter, the drop and record creation all go through it, so the span logic lives in one place. I consider the obvious alternative of one driver per device, but these devices share one connection. Storing limits only on existing records also falls short: limits must be settable for a station that has no tags yet, and `StationRecord` returns nothing for such a station. Keeping them in a separate map solves that, and it lets a new record pick them up when its first tag arrives.

The edge cases are these. A station's limits set before its tags exist must be used once tags come. Limits set while the station is being scanned must regroup its blocks, under the same `TSettingChange` bracket the default setters use. A large bit limit does not mean a large read: a station with only 64 coils never gets more than 64, even when it allows 125. Dropping limits that were never set should do nothing. Values out of range, such as 126 registers or 0 bits, must throw before anything is stored, which is why the check runs before the change bracket opens.

The header comment on the default setters needs rewording so it says they regroup only stations without limits of their own. `StationReadLimits` should report the limits actually in force, the station's own or the defaults.

The test puts three stations behind one fake TCP device. Each station has 40 registers and 64 coils. The driver defaults are 30 registers and 40 bits, station 2 gets 10 registers and 16 bits up front, and station 3 gets 25 registers and 125 bits mid-run. For each station, the test records the largest register and bit read the device saw since the last call. This needs the fake device to report largest reads per station, which I still have to check or add. It waits until every tag has been read twice more, so at least one read falls wholly after the change. It then checks that station 3's limits leave station 2 untouched, that dropping station 2's limits restores 30 and 40, and that a refused setting leaves station 1 as it was. The test expects the project's `Exception` to be thrown, so it needs the common exceptions header.